Two quiet faults in the image writer need fixing. Converting a PNG background colour between bit depths gives wrong values once samples reach 16 bits. Replacing a file carries on even when the original permissions could not be restored. Both should be correct, or the write should fail with a clear reason.

In convertedBackground, the scaled lambda computes v * toMax in plain int. With a 16-bit source and target, both v and the max can be up to 65535, and that product no longer fits in a 32-bit int. The result is overflow, which is undefined, and in practice a garbage background sample. Widening only the multiplication to qint64 is enough. The rounding term fromMax / 2 and the division stay as they are, and the final value still fits quint16 because it is at most toMax. A test should convert a 16-bit gray or RGB bKGD with a sample near 65535 to 8 bits and back, and check the rounded values.

In replaceFileContents, the return value of ::fchmod is thrown away. A failed chmod leaves the replacement with the temporary file's mode, and the write still reports success. I make it abandon with the strerror text, like the extended-attribute failure just above. fchown stays tolerant, since losing the owner is expected for other users' files. strerror and errno need <cstring> and <cerrno>, which I still need to confirm are included.